The simulated device answers every receive-test operation with a fixed scripted text, usually "OK". Readings therefore never depend on the generator's level, its frequency or the station's cable loss. The simulator should model the device's receiver so that receive tests and calibration give realistic readings, including not-ready and busy answers, and forget its test state on reboot.

Today onTestOper picks an answer from testOperReplies by the request's first word, else the plain string testOperReply, which defaults to "OK". So a receive test reports nothing derived from the carrier. I want a receive model that computes its answer from config_.rf, rxLossDb and a new SimDutRadio block. The model must stay overridable: a word scripted in testOperReplies, or a default that the user has actually set, still wins. That means testOperReply becomes optional. Words the model does not know fall back to "OK". I also want words that are never answered, so the engine's timeout paths can be exercised.

SimDut needs per-run state. That is the running RX test with its frequency and the number of not-ready readings left, plus a count of init requests since the last start, so the first test_dev_init requests can answer busy. onReboot has to clear both through restartRadio. The reading jitter gets its own generator, noise_, seeded by the address, so runs repeat, unlike random_. Tests should pin down the engine-parsed readings, the not-ready and busy counts, and that a reboot resets them. They should also check that an unscripted word still gets "OK".